The window-fit test checks too little. On a small screen, especially at 1.5x, people can tab to controls they cannot see: the main window's Transfer button lies off to the side or under a second scroll bar. Window titles are cut short. A message box with a long line, such as the transfer's size refusal or a long file path, loses text or hides its button. The test should run at 1.5x as well as 1x and 2x. It should catch each of these problems in every window, so they show up as failures and not as user reports.

Today the test opens every window in the main window's folder, with all optional main-window controls switched on. It then checks three things: the window frame lies within the screen's available geometry, the window is no smaller than its minimum size hint, and the focused control lies in the viewport of the one scroll area named WindowScroll. That last check only looks at the focus the window opens with. It never tabs further. It ignores other scroll areas and never asks whether something is scrolled away when it need not be. The message case only sets laMessage's text directly, so the box's own sizing never runs.

The cause of what users see is that a control can be reachable by the keyboard and still sit outside every view: past a scroll area's viewport, or past the window's edge when nothing scrolls it. I'll write a helper, cutBy, that walks up from a widget. At each scroll area's viewport, or at the window if no scroll area has been passed, it checks whether the widget shows as fully as that holder's size allows. A widget larger than its holder only has to fill the holder. Then a tabbing pass, run for every window case, presses Tab from the first focus until a control comes round again, and checks each one. Text areas keep Tab for themselves, so I fall back to Ctrl+Tab. If the focus still doesn't move, that control is the only one. I cap the pass at 200 Tabs and fail past that. I process events twice before each check, because the window follows the focus only after layout.

For the opening state I check every scroll area that has a widget. It may be scrolled only as far as the focused control needs, with 8 pixels of slack. No scroll area may show a bar in the same direction as a scroll area around it. This matches the new sideways-only scrolling in screenfit: the window scrolls up and down, and the parts marked for it scroll sideways. A separate main-window test pins down that the schedule grid's first cell and BNew and BSave are not shifted left, and that SpeedButtonSchTransfer and BitBtnText are in view. For Transfer to take the focus at all, a schedule must be open. So the folder setup now writes LastSchName into lumor.ini, a schedule from handMadeSchedule and an image. I move that setup into a shared FitFolder base so both fixtures use it. Because a constructor cannot hold ASSERT, the file writes use EXPECT_TRUE.

For titles, I check that the window is at least as wide as the title in the application font plus room for three buttons. This applies only where the maximum width allows it and the frame is narrower than the available room, since a full-screen window cannot grow.

Message boxes are now built through setup with oneButtonBox, so the real fitting runs. I add the transfer refusal text and a 300-character line with a 172-character unbroken path. The check is that the label lies within the box, its height covers heightForWidth, and the button lies below the label and inside the box.

At 1.5x the screen's logical size gets rounded, so the run's screen check allows a difference of up to one device pixel ratio and no longer demands exact equality. The ctest entries for 1.5x probably need adding elsewhere. I'll also add a disabled test that saves screenshots of the focused Transfer and of the refusal box, so the result can be inspected by hand.